During a database check, the progress display for the histories' claimants step never gets past halfway. Two tables are checked, but after the second one finishes it still shows one of two done, so progress looks stuck. It should reach two of two once both tables are checked.

The claimants step makes a `tarnby::StepProgress` with a total of 2, then loops over WORKHISTORY and SMOKEHISTORY. Each pass runs `Collect` to find history rows with no matching CLAIMANT, then calls `step.Tell(1)`. Since the value is 1 both times, the progress is probably reported as an absolute count and not added up, so it stays at 1 of 2 until `step.End()`. That reading comes from the fixed total of 2, and I should still check it in `StepProgress`.

The fix is a local counter set to zero before the loop, raised and passed to `Tell` after each table, so the reports become 1 and then 2. Using a counter, and not an index into the list of names, keeps it right if tables are added, though the total of 2 passed to the constructor would then need updating as well. Other `Tell` calls in this function may have the same error and are worth checking. A test should record the values a step reports and expect 1, then 2, then the end.